A row appended to the table store can be lost if the machine loses power right after the append returns, because durability today only covers the program being killed. Another program holding the database should also not make opening fail at once. Appended rows should survive power loss, and brief contention should be tolerated.

TableStore::open first runs a probe query against sqlite_master to learn whether the file is a database. It then switches to WAL and sets synchronous=NORMAL. With WAL and NORMAL, a commit survives a process crash but is not synced on each commit, so a power cut can drop the last appended rows. Raising synchronous to FULL syncs the WAL on every commit, so the row is on disk when the append returns. I'm staying with WAL rather than going back to a rollback journal, because WAL still avoids rewriting a full journal on each append.

The probe also fails straight away if another process holds a lock. I'll set busy_timeout=1000 before the probe, so it and the pragmas after it wait up to a second. The comment needs rewording to match. A test should check that both pragmas report their new values after open, and that open succeeds while another connection briefly holds a lock.